The randomized handle tests carry their own random-zone generator: an engine, helpers for ranges and percent chances, and a loop that builds a closed zone by applying random constraints. Other zone tests need the same kind of generator, so this logic is copied rather than shared, and the copies can drift apart. The clock permutation also depends on the standard library's shuffle, which may order elements differently across implementations. I want this test to use the common generator the other tests use, with permutations that come out the same everywhere, and with no change to the kinds of zones and arguments it exercises.

Right now `Random` in this test owns a `std::mt19937`, exposes `below`, `in` and `chance`, and builds its base zone by drawing up to `2 * dim + 1` constraints. It keeps each one that `dbm_constrain` accepts on a copy. On top of that it adds the cases that matter here: the unconstrained zone (always when `dim == 1`, otherwise 8 percent), the all-`leZero` zone (5 percent), and a sometimes-applied `dbm_up`. `Args` then builds the clock table by filling it and calling `std::shuffle` with `random.engine`, so the engine has to be public.

The shared header `PackedTestZones.h` provides `packedtest::ZoneMaker` with the range, chance and plain random-zone helpers. I make `Random` derive from it and inherit its constructor. That removes the public engine and `in`, and the range draws switch to `between`. Only the base zone comes from `ZoneMaker::zone(dim)`. The handle-specific shapes stay in this subclass: the unconstrained and all-zero early returns, the `dbm_up` chance, and whatever follows. Those are the cases where a shared block is likely to stay shared, and the shared maker probably should not bias every test toward them. I should check that `ZoneMaker::zone` still returns a closed non-empty zone, since the doc comment on `zone` promises that.

Once the engine is gone, `std::shuffle` has nothing to draw from. I could expose the engine again, but I prefer a `permutation(dim)` built on `below`, a plain Fisher–Yates that swaps `table[i - 1]` with `table[below(i)]` for `i` from `dim` down to 2. This also removes the dependence on how a given standard library implements shuffle, so the same seed gives the same table across toolchains, as long as `below` itself is portable. For `dim` of 1 the loop does not run and the result is the identity. The zone-level `dim == 1` return still comes before any call to `constraint`, which would otherwise ask for `below(0)`.

The random sequences change for every seed, so any test that expects particular outcomes from a fixed seed needs to be reviewed. Tests that only compare handle operations against the plain dbm functions should not care. The tests should still show that the unchanged-shared paths are reached, including the handle's change-test paths for `unconstrainClock` and `unboundAbove`. They should also confirm that `permutation` always yields a valid permutation of 0 to `dim - 1`.